The quad drawer hard-codes the triangle coordinate range, -8192..8191, in its corner check and in its comment. If the triangle limit ever changes, quads would drift out of step with their triangles and could draw one half alone. The quad check should follow the triangle limit from one shared definition.

QuadCornersInRange rejects a quad when any of its eight corner coordinates is below -8192 or above 8191. That copies the triangle range, which lives as TRIANGLE_LIMIT in a header private to the triangle code. The quad file cannot reach that header, because of the softrender headers it includes only blit_rules.h. The check exists so that both triangles either draw or both refuse. A duplicated literal would silently break that guarantee if the limit moved. So I am moving TRIANGLE_LIMIT into triangle_spans.h and documenting it there. In this file I include triangle_spans.h in place of blit_rules.h, which it probably still pulls in.

The bound becomes less than -TRIANGLE_LIMIT or at least TRIANGLE_LIMIT. That keeps 8191 accepted and 8192 rejected, exactly as before. I still need to check that the old header's users pick up the moved define. A test should pin corners at -8192 and 8191 as drawn, and -8193 and 8192 as refused whole.